When Formet fails to open or save a company file, the user sees only "Engine Error Code: N" with a bare number. That number means nothing to most people. A full disk, a folder they cannot write to, a file-size limit, a damaged file, and another program holding the file all look alike. Error messages should also explain the code in a plain sentence, made more exact by the operating system's reason where one is known. There is also no way to open a company file read-only, so a company that cannot be written cannot be opened at all.

Right now every call into the engine in the company database layer returns only the raw primary code. Open passes SQLITE_OPEN_READWRITE, with SQLITE_OPEN_CREATE added for Create mode. Execute returns sqlite3_exec's result as it is. RunWrite and InsertValues return the sqlite3_step result unless it is DONE (or ROW, in RunWrite). Elsewhere, EngineErrorMessage only appends "Engine Error Code: " and the number. A code of 10 (IOERR) can mean a failing disk, a full disk, a quota, or a file-size limit, and the code alone cannot tell these apart. The engine does keep the underlying errno, through sqlite3_system_errno on the connection.

I want a function that turns a code into a sentence and a way to get the errno behind the last failure. The catch is timing. EngineErrorMessage is built later, from only an int, and after a failed Open the connection is already closed. So I capture the errno at the moment of failure with a small wrapper, Noted(db, rc). It skips OK, ROW and DONE, and otherwise stores sqlite3_system_errno in a table indexed by the primary code (rc & 0xFF). Storing it by code, not in a single "last errno" slot, means a later failure with a different code does not overwrite the reason behind the code being reported. Passing an errno out through every return value would have meant changing every caller's signature, and the message path has only the code. A file-scope table is crude and not per-connection, but Formet drives one connection at a time. In Open I must call Noted before sqlite3_close, because the handle is gone afterwards. The db check also covers a null handle.

EngineCodeInWords maps the primary code to a sentence. IOERR is split by EFBIG, ENOSPC and EDQUOT. CANTOPEN becomes "cannot be written" for EACCES, EPERM or EROFS. BUSY and LOCKED share a "try again" sentence. Codes a user never meets return empty, so the caller adds nothing. SQLITE_ERROR gets a sentence about a missing table or column, since that is what it usually means for a Formet file. Masking with 0xFF makes extended codes fall into their primary case.

A ReadOnly open mode goes with this. It maps to SQLITE_OPEN_READONLY alone, without READWRITE or CREATE, so a company whose file or folder cannot be written can still be read. The file-checking code elsewhere now probes with O_RDONLY and reports the folder's write error separately. How the read-only mode is chosen and shown still needs a look where companies are opened.

The header needs declarations for LastSystemErrorOf and EngineCodeInWords, the latter with systemError defaulting to 0. The messages module calls both from EngineErrorMessage and appends the sentence after the code. I also add <cerrno> for the errno constants. Tests that match full message text now have to include the new sentence. The duplicate-record save test, for example, expects the constraint sentence after code 19.

Tests should check that code 19 yields the constraint sentence, in that exact place in the save-failure text. They should also check that the IOERR variants depend on the system error passed in, that an unknown code adds nothing, and that an extended code maps like its primary code. A test should also confirm that a ReadOnly open of an existing file succeeds where the file cannot be written.